In the water-surface modes (iunst 3 and 4), the pass treats every profile as solved, even one whose stages fall below the thalweg or contain non-finite values. The run then goes on into the sediment step with bad hydraulics. A sediment step can also leave a bed above its stage, or no number at all, and the run still carries on. Either case should print the table and stop the run as failed hydraulics, with a clear error, and never end normally.

At present water_surface_hydraulics always returns Solution::Solved after profile_boundaries, water_surface and the optional mean_bed_levels. The network modes already return Failed from their checks, and outputs already prints the table and stops the run when it gets Failed. So the water-surface path only lacks a check. The sediment path lacks one too: run_pass calls sediment_step and then hands the original solved value to outputs, whatever the bed now looks like.

I am splitting the existing check. solution_sound combines the stage/thalweg and finite-value checks (error 41) with the 1-ft node-correction clip (error 42). The clip only means something for the network node equations, so calling solution_sound after a water-surface profile would be wrong. I am pulling the first half out as sections_sound and having the water-surface hydraulics return its result. Then bed_sound checks, after sediment_step, that every bed lies at or below its stage and is a number. In run_pass, solved stops being const so that a failed bed check can turn it into Failed before outputs runs. The bed check runs only when ISEDI >= 1 and the hydraulics were solved in a pass with IT > 1. A profile that already failed never reaches the sediment step.

The Failure kinds for a bed above its stage and a NaN bed have to reach what_failed so the stop line reads sensibly. A NaN bed should be reported as "no number" rather than as a distance. Tests should cover three things. A water-surface deck with a stage forced under the thalweg should stop with 1984 after printing. A sediment run that lifts a bed above the water should stop the same way. A sound run should still end normally.